The console's --screenshot mode can switch to a tab and click buttons, but it can only capture what is reachable that way. Separate top-level windows such as frmCharting, frmMainF340 and frmTrace never appear, so they cannot be captured to check their layout. For example, the F340 bench page needs checking to confirm it fits a 1366x768 screen. Screenshot mode should take a command-line option, repeatable, that opens one or more of these windows by name before the capture. An unknown name should fail with a clear message.

Right now RunScreenshotSteps selects a tab, then clicks each named button in order. It returns false with a message on stderr when a target is missing. ScreenshotSteps carries only the tab and the clicks. RunConsoleProgram builds the steps from the parser values and passes them to TakeScreenshot. Clicking works for controls inside the main window. A window like frmCharting or frmMainF340 is its own top-level widget, so showing it through a button click is not reliable, and some may have no button at all. I will add a windows list to ScreenshotSteps. After the clicks, I look each name up among QApplication::topLevelWidgets() by objectName and call show(). Matching by object name fits how clicks are already resolved.

If no top-level widget has that name, I print "qvm-console: no window NAME" and return false, the same as a missing button. If two widgets share a name, the last one in the list wins. That is acceptable because the names should be unique. The option is read with parser.values so it can be repeated. I will list the known names in its help text. Those windows probably already exist as top-level widgets with those object names; I still need to confirm that. A test could run screenshot mode with a valid window and check that it becomes visible. A second case should check that a bogus name makes the program exit non-zero.